TCP ports travel through the policy code and the per-source destination caches as signed 16-bit values. Any port above 32767 therefore becomes negative on the way in, and callers have to cast back and forth to make it work. URL port parsing also has to special-case "65535" because -1 doubles as the error value. Ports should be carried as plain unsigned 16-bit numbers everywhere, with no signed detour, so that high ports are stored, looked up and compared as themselves. The tests should exercise ports in the upper half of the range without sign tricks.

Right now `DestCache::Slot`, `LookupDest` and `AddDest` take a `short` port. `DestCacheItem` stores it as `int16_t`. `Slot` casts the value to `uint16_t` before it splits out the two bytes it hashes. `ConnConfig::LookupDestInCache`, `AddDestToCache`, `DestPermitted`, `DestNumericPermitted`, `DestAlphaPermitted`, `CheckPorts`, `ConnPermitted` and `SrcPermitted` all pass `short` along. Meanwhile `LocalDestPermitted` already takes `uint16_t`, so one signature disagrees with its neighbours. A port like 40000 survives only as a wrapped negative number. Every caller has to remember the cast, and comparisons against a `uint16_t` need a cast back.

The root problem is that the type does not match the domain. `URL::setPort` shows the worst of it. `StrToTCPPort` returns `short`, and -1 means both "error" and 65535, so the caller tests `text != "65535"`. I want to change the type rather than add more casts. The hash bytes stay identical, because the old code already hashed the unsigned reinterpretation. I'll make `StrToTCPPort` return an optional `uint16_t` so failure is its own state. That also drops the string comparison. `setPort` still rejects a port of 0 and accepts an empty string.

This touches more than one file. The `DestCache` declarations and definitions change, as do the `DestCacheItem` member and constructor and the `ConnConfig` cache entry points. The permission method declarations and their overrides change too. `TCPStream` construction and `GetDestHost` need to take and produce `uint16_t` so the stream tests can drop their casts. Every subclass that overrides `DestPermitted`, `DestNumericPermitted` or `DestAlphaPermitted` has to follow. Any overrides still taking `short` probably need a search, since otherwise they quietly stop overriding. Wherever a port is parsed or built from an int, I still need to check the range.

In the cache tests, every `static_cast<short>` becomes `static_cast<uint16_t>`. The important case is port 40000, stored with `DEST_CACHE_DENYDEST` and looked up again with permitted coming back false. That pins down that high ports key their own item. The slot-collision test and the threaded test on colliding sources keep their logic, only with the unsigned type. The stream test should compare the port from `GetDestHost` directly with the listener's port.